The forwarder is about to check that each upstream answer repeats its query's question section byte for byte before passing the answer on. Queries whose questions do not read will be dropped. The DNS message fuzz target does not yet check the helper that extracts that section. If the helper is wrong, real answers could be rejected or mismatched. The fuzz target should pin down exactly what the helper returns and when it returns it.

The fuzz target already checks the parser, the answer cache, the SERVFAIL builder and the payload limit, each against the same arbitrary message. The new question-section helper will feed a comparison in the forwarder, so its output must be exact. That output is the two question-count bytes at offsets 4–5, followed by everything from the end of the header up to the end of the questions. Letter case is kept as sent. It returns nullopt when the questions do not read. Because the forwarder compares raw bytes, a lowercased or recompressed copy would make genuine answers fail the check, so the test should compare against the message bytes directly and not against parsed names.

I put the new checks next to the existing parse checks. A message that parses must always yield a section. Whenever a section exists, the message must be at least kDnsHeaderSize long, the section at least two bytes, and its tail no longer than what follows the header. The first two bytes must equal message bytes 4–5, and the rest must equal the message from kDnsHeaderSize onward. When the message parses, the tail length must be exactly parsed->QuestionsEnd minus kDnsHeaderSize. I also extend the header comment with this property.